Laying out text that contains a very long unbroken word, such as a URL, a Base64 blob or minified script, gets slower with the square of that word's length, because Pango reshapes the whole item every time a line breaks inside it. An item wider than Pango's units can reach (about two million points, some 130,000 characters) is not laid out at all. Long texts should lay out in reasonable time and always appear. Short texts must lay out exactly as they do now.

This file is an X-macro table of the Pango entry points the text layout code calls through, each with its signature, argument list and fallback return value. The layout file now needs three calls it cannot reach yet. The first is pango_attr_fallback_new, to build an attribute whose only purpose is to mark item boundaries. The second is pango_get_log_attrs, to find where lines may break and where cursor positions fall. The third is pango_context_get_language, to give the log-attribute pass the context's language. I add pango_context_get_language and pango_get_log_attrs in alphabetical order next to their neighbours, and pango_attr_fallback_new just after pango_attr_font_desc_new, with nullptr as the failure value for the pointer returns and an empty value for the void one, following the pattern of the existing entries.

The fallback attribute is a good fit because fallback is on by default. Inserting it with TRUE over alternating stretches forces Pango to start a new item at every stretch boundary, and nothing about the rendering changes. A dedicated shape or font attribute would risk altering the output.

Some details need care. pango_get_log_attrs takes a length in bytes, -1 for the level, and an array of character count plus one entries, so the layout code has to size that array from the character starts. The table entry's parameter types must match Pango's header exactly, including the const char* and the int lengths, or the generated wrapper will not compile. A test should check that a text longer than the threshold, including one with no break opportunities, lays out into lines in reasonable time. It should also check that short texts produce the same lines as before.